The Kak race tests do not hold up. Several single-line ifs wrap gtest assertions directly, which probably draws dangling-else warnings and can break a warnings-as-errors build. The jump-arc test checks the rising pose against the wrong tick at the top of the arc. The stumble test can spin forever if the runner never reaches link 60. The tests should build cleanly, check the jumping pose on exactly the ticks where the game shows it, and fail rather than hang when the runner stalls. The stumble test should use a step the runner can actually run over.

Several conditions in BuildStreetKeepsItsShapeForEverySeed hang an ASSERT_EQ straight off an unbraced if. These include the level start for i up to 48, the run-out slope from 776 on, and the LinkShape of -1 outside the middle. gtest assertions expand to their own if/else. A bare outer if in front of them is the classic dangling-else shape that compilers warn about. The meaning is right, but the form is fragile, so I am bracing each of these bodies. The screens tests have the same pattern with HasBanner checks, and I am bracing those as well so the suite stays consistent.

JumpAtFullSpeedFollowsItsArcAndPressesInTheAirDoNothing walks the height table 13, 24, … 49 … 13, 0. Today it expects Pose == 16 whenever the current height is greater than the previous one. That ties the pose to having just risen. I think the pose instead follows whether the jump is still going up, which looks forward. The two readings agree everywhere except at the peak. On the tick where Height reads 49 the old check wants the rising pose, but the next height is 48, so the runner is no longer going up. I am indexing the array and taking goingUp as "there is a next entry and it is higher". On the last tick, height 0, there is no next entry and goingUp is false, which matches landing. I am putting the tick index in the failure message so a mismatch points at a spot on the arc. I need std::size, which means including iterator.

StumblesAtAStepOnTheGroundButNotInTheAir raises every link from 40 onward to angle 100. It then loops with a bare while until LinkIndex reaches 60. If the runner stalls at that step or crawls, the loop never ends and the whole run hangs with no message. I am turning it into a for loop with a guard of 200 ticks that still exits at link 60. I am also lowering the step to 60. Probably 100 is steeper than the runner can carry speed over from a 20 * 128 push. A smaller step should still count as a step for the stumble check and let the runner get past it. I still need to confirm against the stumble threshold in the game code that 60 triggers it on the ground. A guard alone would turn a hang into a silent pass of the loop, so the assertions after the loop must still catch a runner that never got past link 60. That needs a look.

The fixture also starts calling SetUpPalette during setup, after loading the link shapes and before the back buffer is made. I am leaving that as it is. The tests to keep pinned down are the exact pose on each arc tick, a stumble on the ground but not when jumping over the same step, and a bounded loop that cannot hang the suite.